The benchmark's click figures only cover a GeoJSON whose values all fit in what the drawing keeps: 300,000 parcels of 30 fields. There is no figure for a file whose values exceed that, where clicking a parcel late in the file has to be answered by the reader process that read the file. That is the slow and risky path, so we want it measured. It should be a timed click on the last parcel, compared with OGR's look-up of the same feature by id. It should run in the full benchmark and under --click-only, and the usage text should describe it.

The benchmark's click section today has one function, largeGeoJsonFigures. It writes a large GeoJSON, opens it in a RegisterWindow, clicks a parcel the moment the drawing appears, and reports the median click-to-answer time beside the median draw time. main runs it last in the full sequence, after a noteLoad(), and --click-only runs it alone. In that file every parcel's values sit inside the drawing's kept model. So the click never exercises the case where the model has dropped values and the answer has to come from the reader reading the parcel's own bytes.

I want a second figure for exactly that case. The shape is 16,000 parcels of 61 fields, with each value except the lot padded to Gis::kMaxValueChars characters, roughly 290 MB in all. At that size the model keeps the values of only about the first 14,800 parcels. Clicking parcel kParcels - 1 therefore lands past what was kept. I'll take the character count from the constant rather than writing 300, so the file stays at the limit if the limit changes. The file comes from GisMade::parcelsGeoJson with its long-values argument. I assume the -1 and false arguments mean the same as in the existing call; that needs a look. If writing fails, qFatal stops the run rather than timing nothing.

I won't copy the click and timing code. I'll reuse the existing helpers: largeGeoJsonClick for the draw-then-click measurement, and ogrLookUp for the baseline. Both already take a path and a parcel index. The first call is a warm-up whose figures are discarded, so the file's first read through the cache doesn't count. Each round then collects answerMs, blockMs and the OGR time. It prints drawMs for context, flushes stdout, and writes three median lines. The click carries the same "goal < 1000 ms" as before. The block is the window thread's longest stall. The OGR figure is labelled as what a reader's look-up by id takes, so the reader's own look-up has something to compare against.

Making the file takes real time, so I'll time that too and print it with the size in MB. Otherwise a slow run could be blamed on the click. The QTemporaryDir lives in the function, so the 290 MB file goes away when the figures are done. The RegisterWindow is created before the file, which I expect is harmless, since nothing is chosen until the warm-up.

Wiring: in the full run, a noteLoad() goes before the new figures, as between the other sections, so machine load is recorded next to them. Under --click-only both click functions run. The usage string has to say so: it describes the second file and now says "these two alone" for that flag.

The behaviour this times is pinned down elsewhere, in tests of the viewer and reader. These check that a feature read from its bytes matches what the read kept, that a serving reader lets go of its model, and that a click answers within GisReadProcess::kAttributeTimeLimitMs plus margin. This benchmark adds no assertions; its value is the median figures against the stated goal. Still, I'll run it once with a single round, to check that parcel 15,999 really lands past the kept values and that the answer arrives rather than timing out.